The constructor of the synchronisation-rules window ("Dane synchronizacji") has grown into one long block. It creates the actions, builds all three pages, wraps them in scroll areas, lays out the menu and button bars, wires the signals and loads the saved data, all in one place. That makes it hard to read, review or change one page without touching the others. I want the construction split into clearly named, separately readable steps. The window must still look and behave exactly as it does now: same pages, controls, object names, sizes and startup state.

Today the TfrmDane constructor does everything in sequence. It creates the six actions through MakeAction and sets up lbCaption and the page grids. It defines a local lambda addSwitchRow and uses it for every entry in Dane::Switches(). It then fills page 0 with the language list frame, page 1 with the PDF/JPK document grid and the day-limit spin box, and page 2 with the B2B-B2B mode group box. After that it adds stretches to pages 1 and 2, wraps each page with PageScroll into pcPages, creates the form bars and the outer layout, and connects the actions and btnPobierzREST. It finishes by sizing the window, loading the XML, triggering acINIT, resetting the scroll bars, setting the caption and calling PopupCreate. The block is long because several unrelated jobs sit together, and the page comments are the only boundaries.

I plan to turn each of those stretches into a private member function, with the constructor left as a short outline that calls them. The page comments move into the header next to the declarations. I prefer members to free helpers in an anonymous namespace because nearly every piece touches form state: SwitchControls, m_languageLayout, spinDAYLIMIT, the actions, and the ModeToggled slot. The switch-row lambda is the main thing that forces the change. The generic switch loop uses it, and so does the mode page, so once the mode page lives in its own function the lambda can't stay local to the constructor. It becomes a member with the same body, which also needs a forward declaration of QGridLayout in the header.

The grids and pages arrays are constructor locals. The page builders therefore take the page widget, and the document page also takes its grid, instead of me promoting those arrays to members. That keeps their lifetime the same as it is now.

Order is the real risk, so I keep the existing sequence. All switches from Dane::Switches() are added before the page builders, so the document grid's PDF/JPK headers are still inserted at row 0 after the switch rows, exactly as now. The extra stretch on pages 1 and 2 is added only after their content is built. Pages are wrapped in scroll areas before the bars are placed. Connections come after the language page, because btnPobierzREST is probably created there and a connect on a null button would fail. LoadXmlData, acINIT->trigger(), the scroll reset, the caption and PopupCreate stay last in the constructor.

In the header, PopupCDS becomes a std::unique_ptr<TPopupCDS>. That is why the forward declaration gives way to including PopupGUI.h: the destructor needs the complete type. PopupCreate still receives PopupCDS in the same call, and I still need to confirm that its signature in the popup code accepts the owning pointer. I also need to check any other code that reads or deletes PopupCDS. The sibling settings window TfrmBaza gets the same treatment, with its actions, field creation, bars and connections split out. I'll keep its field loop logic (password echo, folder and file choosers, grouped rows) identical.

A test should construct the window and pin down the outcome. It should check that there are three pages in pcPages, that every name in Dane::Switches() and the mode switches resolves through Switch(), and that toggling a mode switch still reaches ModeToggled. It should also check that acINIT leaves page 0 current while AC_REST_PDF and ac_b2b_b2b show pages 1 and 2, that every scroll bar starts at 0, that the minimum size is 790 by 515, and that lbCaption carries its text. Object names such as pnLanguages and gbB2BMode should survive as well.